The watching database wrapper, which passes every call to another database and remembers the first statement that failed, still speaks the old error style: each call returns a bare bool, row count or list and fills in an optional error out-parameter, and "no failure" is a failure number of 0. The engines and the Database interface are moving to returning a result that carries either the value or the failure. This wrapper has to follow so it still overrides the interface, keeps remembering the first failure, and hands it back without relying on a magic number.

Right now every forwarding method in WatchedDatabase makes a local DbError, calls the inner database with a pointer to it, and sends the outcome through note(). Each method decides for note() what failure means: a negative row count for query, false for the bool calls, and for columnsOf and grantStatements whether the error says it is an error at all. When the call failed and nothing was kept yet, it stores the error, forcing number to -1 if the engine gave none. It then copies the error to the caller's pointer. takeFailure() hands back m_failure and resets it to an empty DbError, so a number of 0 means "none".

The Database overrides now return Result<int>, Result<void> and Result<QStringList>, with no error pointer. The result already says whether it failed and what the failure was. So the header swaps note() for two smaller helpers: noteFailure(), which keeps a DatabaseFailure if none is kept, and a template noted(), which notes a failed result and returns it unchanged. Because it is a template it has to live in the header. Each method becomes a one-line wrapper. I store the failure as std::optional<DatabaseFailure>, so "nothing failed" is the empty optional rather than a sentinel number, and takeFailure() returns that optional. The header needs <optional>. Callers of takeFailure() that test the number probably need a look. The same goes for code that passed error pointers to these methods.

The edge case I keep is an engine that fails without its own code. noteFailure() checks fromEngine() and sets engineCode to -1 in that case, so a message still shows the failure. Only the first failure counts until someone takes it. Tests should check that a failed call is passed back with its failure intact. They should check that a second failure does not replace the first, and that takeFailure() returns empty afterwards. They should also check that a non-engine failure gets engineCode -1, and that successful calls leave nothing behind.